Recovery currently treats any file it is pointed at as one that a crash cut short. If the file is not of its declared layers at all (wrong file, wrong format string, unrelated data), recovery decodes whatever prefix it can and may cut the file down, destroying data that was never ours. Such a file should be refused with a clear error and left untouched. A file that is only very short, or has a trailing run of zeros that a crash can leave, must still recover. Separately, recovery can hang for ever at the end of the input on some malformed data. It should fail instead.

Today `recover` opens the file and runs `decodeFile` over all of it. Only after that does it compute `zeroTailStart` and try again without the zero tail. Nothing asks whether the file looks like a file of its layers in the first place. A file whose first byte is already wrong decodes to an empty or tiny prefix. Recovery then probably treats that prefix as the good part and cuts the file to it. That is the worst result for a file given by mistake.

I want a cheap check before any decoding. It should compare the first bytes against what every file of these layers must begin with. `fileBeginnings` walks the layers from the innermost out. A layer with a magic (gzip, xz, bzip2, age, zstd) replaces the forms with its magic. zstd gets both the frame magic and the sixteen skippable-frame magics. A base64 or hex layer outside re-encodes each form. For base64 I emit only the characters the known bytes fully determine and drop the partial bits. Any other layer clears the forms, because nothing is then known about the start. With no forms, `beginsAsItsLayers` says yes, so formats without a magic keep today's behaviour. Hex comes out lowercase, and I compare case-insensitively when hex is the outermost layer.

I prefer this to something the code already suggests, such as refusing when the decoded prefix is empty. A crash right after creation can leave a file shorter than the magic, and that file is legitimately recoverable. So the check compares only `min(head, form)` bytes, and a few correct bytes pass. It reads only up to `zeros`, the start of the zero tail, so the zero padding a crash may leave is ignored. An all-zero or empty file (n == 0) passes. If `preadFull` fails, the check passes and lets decoding report the problem, rather than adding a new failure path here. To make this work, `zeros` has to be computed before the first decode. The later zero-tail logic keeps using the same value. The refusal returns `failed(EIO, …)` and names the outermost layer.

The hang is in the `PrefixDecoder` loop. On the last step the loop fails when `r < 0`, or when nothing progressed and `r != 0`. A stage that returns 0 at the end, still holding input and producing nothing, passes that test and is stepped again for ever. I will also fail when `!allIn` in that no-progress case, with the same "no progress at the end" error. The `failAt` call stays as it is. The `push` call in `failAt` is only rewrapped.

The age reader is the concrete way to reach a stall like that. It also mislabels lines today: it treats any line starting with "--- " as the MAC line. It should follow the parser instead. After a stanza line ("-> "), or after a 64-character body line, the next line is a body line whatever it starts with. Any other line starting with "---" is the MAC. Once the header is complete up to the MAC and nonce but the parser still rejects it, more input cannot help, so the reader should fail at that point.

Tests should cover these cases. A random or foreign file under gzip, and under base64 over gzip, must be refused unchanged with the new message. A file holding only the first byte of the magic, and a valid file followed by zeros, must still recover. An uppercase hex file must pass. A format with no magic layer must behave as before. A stalled stage must end with an error instead of looping. An age header whose body line starts with "---" must parse, and a malformed header past its MAC must fail promptly.